The posture checks and the ankle-angle lock adjustments accept points, angles and leg lengths that are NaN or infinite. They go on to report passes, angles or moved heel points built from garbage. Some routines also overwrite the caller's heel or shoe angle before they know the result is usable. These routines should reject non-finite input with their usual failure code or false. They should fail in the same way when a finite but extreme input overflows partway through. On failure they should leave every output argument as it was. Callers need to trust that a success return means real numbers.

Right now these routines mostly guard only against null pointers. The leg-angle and shoe-turning functions check `!sgrp || !leg_lengths || ...`. `posture_check` checks only `!heel || !sgrp`. `check_hpd_length` checks only `!leg_lengths`. A NaN heel coordinate, an infinite `pv_angle` or an infinite offset goes through `HPD_transform_point_to_pv`, `angle_between` and the circle intersections in `pick`. The result is written straight into `result`, `heel` or `shoe_angle`. Comparisons against NaN are false, so a posture check's `ok` lambda can quietly give a wrong verdict. `HM_VD_HPD_lock_pass_ankle_angle_by_coordinate_adjustment` and `..._keep_bof_location` transform straight into the caller's `heel`. The BOF variant also assigns `*shoe_angle` before it has finished computing the heel. A failure partway through therefore leaves the outputs half-updated.

Other routines in the library already validate this way, using a local `hpd_all_finite`. That helper is being replaced by the shared `carvell::detail::all_finite` from the toolbox, so I use it here too rather than adding another local copy. It has a pointer-and-count form and an initializer-list form for scalars. I rely on the pointer form treating null as not finite, since `hpd_legs_ok` is dropping its own null test on that basis. That lets `posture_check` and `check_hpd_length` replace their null tests outright. The other entry points keep their explicit null tests first, so a null still gets -1 before any finiteness check. In `HM_VD_HPD_ask_leg_angles_legroom` I check only two entries of `sgrp` and `leg_lengths`, plus the four scalars. `check_turning_inputs` needs `pv_angle` as a new parameter so it can validate it along with `*shoe_angle`. Both callers must pass it.

Checking inputs alone is not enough. Finite but huge offsets or leg lengths can overflow inside the distance, the knee construction or the rotation. So I also check the intermediate values that matter. `leg_room` is checked before the `room_only` branch writes anything. The three joint angles and the derived back term are checked before `result` is touched. The turned point is checked in `is_valid_shoe_position` and in `posture_check`, where a non-finite turned point simply fails the check. The computed shoe angle is checked in both lock-by-shoe-angle routines.

To keep outputs untouched on failure, I compute into locals (`moved`, `angle`), validate them, and only then write `*shoe_angle` and `copy3(moved, heel)`. The alternative of validating after writing into the caller's arrays is simpler, but it breaks the no-side-effect promise. It also matters because `heel` is both an input and an output in the coordinate-adjustment routine. The return codes stay as they are: -1 for bad input and overflow in the input-driven paths. Where the existing code already returns -3 for a failed construction, a non-finite result after `pick` also returns -3.

One edge case: `posture_check` still reports the fail message for a non-finite turned point when `show` is set, because that goes through the normal `!passed` path. Bad inputs return false before any message, which matches the old null behaviour. The ankle-angle range test in `check_turning_inputs` already rejected NaN, since its comparisons are written positively. I leave it as it is and put the finiteness check ahead of it.

Tests should feed NaN and infinity into each point component, angle and leg length of every entry point. They should assert -1, -3 or false as appropriate, and assert that `heel`, `shoe_angle` and `result` keep their prior contents. Other tests should use very large finite offsets or leg lengths that overflow inside the computation. They should check both the failure return and the untouched outputs. Ordinary valid inputs should still give the same results as before.